The default scene for `auralith profile-run` is written as the literal "chroma_disk2" in more than one place: in the help text and in the option defaults. If the project's default scene changes, these copies can drift, and the help would then tell users a default that the tool no longer uses. The default should come from a single source, and the usage text and the parsed defaults should always agree with it.

Right now `PROFILE_RUN_USAGE` is a `std::string_view` over one long concatenated string literal, and its `--scene` line hardcodes "chroma_disk2". The `ProfileRun` options struct also initializes `scene_id` to that same literal. The scene manager header is the natural owner of the default id, so I am adding an include of "scene/manager.hpp" and using `scene::kDefaultSceneId` in both places. A string_view cannot own the result of runtime concatenation. So I am building the usage text as a `std::string` in an anonymous namespace, `kProfileRunUsage`, and pointing the existing `PROFILE_RUN_USAGE` view at it. That keeps the public name and type unchanged for callers.

One edge case is static initialization order. The view is initialized from a string defined just above it in the same file, so that order is fine. If `kDefaultSceneId` is a constexpr string_view, reading it during static initialization is also fine, though I should check how it is declared. The settings call-site cleanup in App is unrelated here. A test should check that the profile-run help mentions the default scene id, and that `ProfileRun{}.scene_id` equals `scene::kDefaultSceneId`.